Statements run through SQL can currently update, delete, drop, rename, index or trigger on the tables the library keeps for itself: the identities of tables made through SQL (zv_identities) and the stored routines (zv_routines). Such a write silently changes the ids later rows get, or alters routine definitions. These tables should stay readable but be refused for writing, as the engine's own rl_ and sqlite_sequence tables already are.

Today enginesOwnTable treats a name as protected only if it starts with "rl_", case-insensitively, or equals sqlite_sequence. The identity table and the routine table are ordinary names to it, so any statement may modify them. The library itself also writes those tables, for example when a table with an identity is renamed or dropped. If someone changes seed or increment through SQL, the next insert quietly gets a wrong id. Whatever already refuses writes to protected tables probably covers the forms the test lists, including a quoted upper-case name, a main. prefix, triggers and renaming another table onto the name. So the simplest fix is to make the predicate also match kIdentityTable and kRoutineTable, with strcasecmp to stay case-blind. The comment needs to change too, since "only the engine writes them" becomes "only their keepers write them".

Writing a separate check would duplicate that enforcement. What I still need to confirm is that the library's own upkeep does not go through the same refusal path. Otherwise renaming or dropping a table with an identity would fail. The test should check that each kind of write is refused and that nothing is left behind, meaning no kept, peek, t1 or t2 objects. It should also check that reads still work, that ids keep following seed 100 and increment 10, and that an identity follows a renamed table and disappears with a dropped one.